The list and text-box control tests are carrying cases that no longer belong in this file. One checks that hovering over a list row shows that row as the tooltip unless a mouse button is held. Another checks that deleting a focused, linked text box only ends the link. The grid tests are being trimmed the same way. I want these cases gone from this file so the suite holds only the cases we mean to keep, and still builds and runs cleanly.

The `Screen` fixture has a `hover(row, held)` helper. It takes the centre of `visualItemRect` for the given row, builds a synthetic `QMouseEvent` of type `MouseMove` with the given held buttons, and sends it to the list's viewport. As far as I can tell, its only caller is `hoverShowsTheRowUnlessAButtonIsHeld`. That test hovers row 1 with no button and expects "Caja chica". It then hovers row 2 with the left button held and expects the tooltip unchanged. Finally it hovers row 2 with no button and expects "cajero". Since I am dropping that test, the helper goes with it so nothing is left unused. I still need to search the file to confirm no other case calls `hover`. Then there is `boxDestroyedWhileLinkedAndFocusedOnlyEndsTheLink`. It tabs into the box, deletes `screen.box`, checks that `linkedText()` is null, and relinks to `screen.after`. It comes out whole.

The neighbouring cases stay as they are. That includes the keypad-decimal helper, the search tests through `BuscarCBO`, and the section on emptying a screen. I am not changing the control code itself, so the behaviour those removed tests described is not being altered here. It is simply no longer asserted in this file. If we still want that behaviour covered, it needs a look elsewhere. The grid test file gets the same kind of pruning, and its `errorNumberOf` using-declaration goes once no case there needs it. What matters afterwards is that both files compile without unused-helper warnings and the remaining cases still pass.